A few rough edges in the main window need fixing. "Report a bug" opens a mail to a placeholder address that nobody reads. It should use the support address chosen when the program is built. If no address was set, it should tell the user where to report instead. Panels pushed out of view still take keyboard focus, so Tab and typing can land on controls the user cannot see. Keys should follow the visible panel. The calendar panel shows a stray "Frame1" caption under its month arrows. The reminder list also stays stale after an appointment is scheduled from a contact.

Today `bringToFront` puts the chosen panel at its front left position (`kLeadFront` for `fraLead`, `kPanelFront` for the others) and pushes the other two to `kOutOfView`, then raises it. That is purely geometry. The hidden group boxes stay in the focus chain, so a Tab or a focus left over from the previous panel can sit on a control a few thousand twips off screen. The fix has two parts. The parking and the no-keys behaviour belong with the shared `kOutOfView` in the UI helpers, so I'll call a `kestrel::showOnly` there, passing the panel, its front position and the three frames. The member becomes `showOnly` so its name says what it now means. Probably the helper disables or hides the off-screen panels so they leave the tab chain, but that needs a check when I write it.

The window then has to move the keys to the panel it just showed. If the focus is already inside that panel I leave it alone, so a user in the middle of a field is not thrown around. Otherwise I walk `nextInFocusChain` from the panel and stop at null or when the chain comes back to the panel. I take the first descendant that accepts Tab focus, is visible relative to the panel and is enabled, and give it focus with `Qt::TabFocusReason`. Using the real focus chain, rather than the first child in some list, follows whatever tab order the panels were built with. The visibility check is done relative to the panel and not to the screen, because at the moment of the call the panel may not be shown on screen yet. The contacts view is a special case. There the tree is what the user wants to move through, so after `PopTree` I set focus on `lead->tvLead` directly, which also covers the tree being cleared and refilled under the focus.

Start-up needs the same rule. Without a call in the constructor all three frames begin wherever they were built and all of them take keys. So right after the panels exist I call `showOnly(fraRemind)`, which is also the panel `mnuFileRemind_Click` shows. The calendar frame's title "Frame1" is a designer's leftover that the month arrows half cover, so I clear it there too.

For the bug report, the hard-coded `kSupportAddress` goes away from the class. Instead I read `supportAddress()`, which trims a value set at build time. When it is empty, opening a `mailto:` with no recipient would only confuse people. In that case `mnuHelpReport_Click` shows `ReportWhereText` in a message box. The About box uses the same wording, so the two places stay consistent.

`cmdScheduleAppointment_Click` currently only calls `ScheduleAppointmentFor`. The seven-day reminder list then shows stale data until someone presses the remind hot key. So I call `remind->PopWeekList()` afterwards. The `QTreeWidget` include is needed now that this file touches `tvLead` directly.

Tests change with this. The fixed-geometry test compared the frame titles against "Frame1", and that no longer holds, so it has to go or be rewritten. The report test must branch on whether this build has an address: either the message list holds `ReportWhereText({})`, or the opened document is the `mailto:` link with `subject=KT_Bug`. The hot key test should send its keys to the window itself, since the tree may no longer hold focus once its panel is parked. It would also be worth pinning down that after each switch the focus widget lies inside the front panel, and that the reminder list refreshes after scheduling.